The logger refers to the ZeroMQ library as plain `zmq`, so a project namespace also called `zmq` inside the `ozra` namespaces hides the library and breaks compilation. The logger's socket code should always reach the real library, wherever our namespaces are nested.

The logger lives in `ozra::libs::core`. Its constructor builds `m_debug_socket` as a `zmq::socket_type::push` socket and sets `zmq::sockopt::linger`. `send_to_socket` sends with `zmq::buffer` and `zmq::send_flags::dontwait` and swallows `zmq::error_t`. The header declares the members as `zmq::context_t` and `zmq::socket_t`. Unqualified lookup of `zmq` checks the enclosing namespaces first. If `ozra::libs::core`, `ozra::libs` or `ozra` has a `zmq` of its own, probably a wrapper, lookup stops there and the library names can't be found. A using-declaration or a namespace alias would work, but either adds a name that could clash again. A leading `::` is the smallest fix and cannot be shadowed.

The header members need the same qualification as the source file. Other `zmq` uses in this file and in other files under `ozra` still need a look. Behaviour must not change: linger is set from `linger_milliseconds`, sends don't block, and errors are still dropped. The key check is that the code compiles while a sibling `zmq` namespace exists. Existing logger tests should pass unchanged.